In the cement compressive test module, picking a saved record in the records window does not reliably show that record's curves: the curve should come from the selected group and age, not from whatever group is currently under test, and selecting must not disturb the group being tested. Group numbers may contain an apostrophe. The parameter form also needs fixing. Its result grid should follow the chosen specimen count. The delay control should appear only in continuous mode. The grade list should follow the chosen variety. A saved variety and grade should come back together on the next load.

Today the curve for a specimen seems to be located from the test's live state, meaning the group number being tested and the age on the form. That works while a test runs, but the records window is the place operators browse old results. When another group is under test and they select an earlier record, reading the curve probably resolves to the wrong file or to none. The record itself carries the group number and age, so that is what should name the curve file.

I want the curve file name to be a single function of group and age, "CemComp" followed by the group number and the age, so a group "C'9" at age "7" gives "CemCompC'97" under OutFile in the program directory. Selecting a record should store the record's group and age separately, in something like FSelectedGroupNo and FSelectedAge, and leave FGroupNo alone. The other obvious option is to overwrite FGroupNo on selection. I reject it, because it would silently change which group the running test writes to. ReadCurve should then use the selected values when a record has been picked. SelectRecord should also clear its text output.

The apostrophe is a real edge case. The search goes through BuildSearchSQL with a prefix like "C'", so the quote has to be handled or the query breaks and returns nothing. Curve reading also has to cope with a file that holds fewer specimens than asked for. Asking for specimen 1 when only one was written should return an empty point list, not garbage or a crash.

On the form, the result grid's row count should track cbCount. The grid has 9 rows for the default six specimens and 6 rows for three. The per-specimen captions like "  第3块" should be rebuilt, and the summary row "有效强度" should move to follow them. cbDelay should be visible only when SetContinuous(1) selects continuous mode, and cbMode's index should match. The grade combo should repopulate when the variety changes, keeping the current grade if the new list offers it and otherwise falling back to a sensible default. P·O offers four grades and should fall back to 42.5 when 62.5 is not among them. 52.5R should survive a switch from P·O to P·S·A.

Restoring saved settings has an ordering trap. If the grade is restored before the variety, or if restoring the variety repopulates the grade list afterwards, a grade that only that variety offers, such as 62.5R under P·II, gets dropped. The load path probably needs to set the variety first and then the grade. I still need to check how the module persists these fields when a test begins.

The tests should pin down several things. The curve file name for an apostrophe group, and that the search finds exactly that one record. That selecting it fills the selected group and age while FGroupNo stays "other". That ReadCurve returns the written points for specimen 0, with the second force at 64000, and nothing for specimen 1. On the form side, they should check the grid sizes and captions for counts of six and three, and the delay visibility in each mode. They should check the grade behaviour across variety switches. Finally, a fresh module loaded after Begin should bring back P·II together with 62.5R.